The action benchmark runs even when the sheet did not load, and then it reports timings that mean nothing. It should stop with a clear error in that case. The header comment should also match the reported columns and state the performance targets.

RunAction builds an Engine, calls Fill, and goes straight to Record. If Fill leaves the sheet empty, for example because the data did not load, the recording is probably close to empty. The only guard afterwards checks whether logs[0] has no parsed or formatted conversions, and that only catches this case indirectly. I want a direct check right after Fill. I will read engine.Text(gh::col::SystemEnergy[1]), and if it is empty, call state.SkipWithError("the sheet is not filled") and return before recording. That way the failure names its real cause. I keep the later conversions check, because it guards a different problem.

The header comment is out of date. It calls the column `floor`, but it is reported as `floor_us`, and it leaves out the count of changing writes. I will fix both and write down the targets: the province change under 50 µs and within 3× its floor. A test should show that an unfilled engine ends with that error message and records nothing.